When a profile rule sends the settings file somewhere new, the file there starts out missing and reads as empty. The player's existing profile, the one left beside the program, is ignored. Until the new file exists it should read as that profile, and its first write should start from that profile's text, so moving loses nothing the player saw.

Today TIniFile treats a missing file as empty. ReadSnapshot hands back an empty snapshot, Stamp reports the state of a file that isn't there, and the first locked replace writes only the changed keys into a fresh file. That is fine when the file has always lived in one place. When store/ProfilePlace.h's rule moves the profile elsewhere, the player's existing settings are still beside the program, and they effectively vanish. I could copy the old profile over once at startup. Instead I want the fallback inside TIniFile: while the file is missing, reads come from the origin profile and the first write starts from its text. Then the old file is left untouched, and a crash before the first write loses nothing.

Stamp has to follow the same rule. While the file is missing it should report the origin profile's state. Otherwise a change to that profile would go unnoticed, and a stamp taken before the first write would no longer compare as the same state after it. When there is no origin, or the origin is missing too, the file still reads as empty. I also need to check how a missing origin interacts with the false-on-unreadable case.

Tests should pin down several things. A missing file with an origin reads the origin's keys. The first write keeps the origin's other lines and leaves the origin unchanged. Once the file exists, the origin is ignored. Stamp tracks the origin until the first write. Without an origin, the behaviour stays as before.